A commissioning scan of a CAN line must not disturb the rest of the server. Today, frames that arrive while a scan runs, such as a node's PDOs, do not reliably reach the node properties that are listening on that line. The scan should read through its own handle and leave the normal receive cycle every frame that came in meanwhile, in order. It should also send no NMT to nodes, so they stay pre-operational.

The scan, `canbus::scan_line`, probes each node ID on a line. I suspect it currently reads frames from the same receive path that the regular `can_looping()` cycle uses to fill node property buffers. If so, any frame that turns up during a scan, such as a PDO at 0x185 for node 5, is consumed by the scan and never lands in the property's buffer. The scan should open and read its own handle, so that what it takes does not starve the shared cycle. It also must not touch node state with NMT commands.

The simpler fix would be to have the scan re-queue whatever it does not recognise. That would reorder frames against anything that arrives later, and it ties the scan to the receive cycle's internals. A separate handle keeps both readers independent. I still need to check how the vbus and real drivers fan a frame out to several handles.

The test should set up a property named PUMP on node 5, initialised for 0x185, with a simulated `VbusNode` behind it. It injects one PDO before the scan starts and a second one from the first `progress` callback, so that one frame arrives mid-scan. After the scan finds the single node and `can_looping()` runs, `can_array` should yield "185#00" then "185#0102", in that order. The test should also check that the pump saw zero NMT commands and is still `kPreOperational`. It needs the `make_node` helper from support/nodes.h.